When a caller sets several fields on a recordset row and one setValue fails, because the field name is wrong or there is no current row, the later update() still writes the other fields. The result is an added or edited row that silently lacks the intended value. The update should fail instead and report the first setValue error. Callers that requery a shared recordset and reset its index currently ignore any failure. They need a single way to do this that reports and logs when it does not work.

In setValue, an unknown field or a missing current row sets m_error and returns false, and nothing else changes. m_pending keeps the values that did succeed. A caller that checks only update()'s result, or checks nothing, therefore commits a partial row. That matters most after addNew(), where the missing column ends up as an incomplete new record. m_error alone cannot carry the failure until update(), because any later call may overwrite it. So I am adding a separate m_setError that records only the first setValue failure. I restructure setValue so that every failing path goes through one spot that saves it.

update() checks m_setError right after the connection check. If it is set, update() copies it into m_error and discards m_pending, m_adding and m_setError, so the half-built row is not retained. The flag also has to clear wherever a new edit begins or the old one is dropped: in detach, addNew, cancelUpdate and beginMove. Otherwise a stale error from an earlier row would block an unrelated update. beginMove clears it on every path, not only the branch that abandons a pending add.

Separately, I am adding a free function, rewind(recordset, index). It calls requery then setIndex, returns whether both succeeded, and on failure logs the table and lastError under lcDb. The sheet code that currently calls requery and setIndex without checks can then use it, and those callers decide whether to also show a dialog. Tests should pin down several cases. A bad field followed by a good one makes update() return false with "no such field: …" as lastError. No row is written. A later addNew/update cycle succeeds. cancelUpdate and moving the cursor both clear the error.